On the curve page, a value typed into the user curve that the reading cannot use does not stop the clinician. Examples are a threshold of 25 dB, a maximum output of 130.5, or a gain written as "5-". The page only names the value as it moves on and then stores the value as missing. Only out-of-range gains and ratios keep the clinician in the cell. The page should also refuse levels off the 30 to 130 dB scale and texts that are no number, and say how to correct them. A threshold 2 given as an output level that has no first segment to lie on yet should still be named, not refused.

Today DataEntryGridCellLeaving judges the cell with judgeParameterText. If the verdict is Kept, it returns true silently. Otherwise it posts userCellNote and returns false only when the verdict is Refused. Dropped and NoNumber verdicts therefore pass with a note, so an off-scale threshold or a malformed number slips through and is stored as missing. noteDroppedValues repeats that at page-leave time through entry_.dropped, which gathers exactly those Dropped and NoNumber cells. The fix is to judge typed text with a stricter rule, judgeTypedCurveText. It refuses levels outside 30 to 130 dB with "N dB is outside the scale: type a level from 30 to 130 dB." and refuses non-numbers with "\"text\" is no number: correct it or empty the cell." The empty cell, "x" and the i/o marks keep their meaning. I keep judgeParameterText as it is, since the reading of stored curves still uses it.

After this, the only case left that is dropped rather than refused depends on other cells. That case is a threshold 2 marked as an output level while threshold 1 or a rising ratio 1 is missing. The answer can change as the neighbouring cells are filled, so refusing it would trap the user. When leaving the threshold 2 row I therefore gather the whole column's texts and ask threshold2Note, posting it as a Dropped note and still returning true. The page-leave path becomes entry_.unplacedThresholds, which checks only that condition per typed column. To support it, the output-minus-gain arithmetic and the first-segment test move out of the reader as outputLessGain and hasFirstSegment, so the note and the reading agree. The store path in UserCurveEntry also gains the loaded curves and the typed cells. The comments above these functions need rewording to match.

Tests should pin the refusals at 25, 135i and 130.5, and the kept values 30, 130o, "o", "x" and empty. They should cover malformed numbers such as "-13.0." and "2..5", the ratio 0.05 as refused, and the threshold 2 note appearing only when no first segment exists.